Embedded mpv video playback on X11 breaks on machines that only have software OpenGL, such as Mesa llvmpipe, virtual machines or Xvfb. The failed GL probe ends up breaking the application's own X connection. Video should render there without disturbing the host application.

Today builtInOptions passes vo "gpu,x11," along with input-cursor=no and cursor-autohide=no. The comment assumes that when gpu turns down software OpenGL it simply falls through to x11. In practice the gpu output keeps probing other contexts first. In our testing that failing probe damaged the embedding application's X connection, so the x11 fallback does not save us. Software GL can draw the picture perfectly well; mpv just refuses it by default.

Reordering vo to put x11 first would lose hardware GL on normal machines. Setting opengl-sw to yes instead lets gpu accept llvmpipe directly and never reach the harmful probe. I keep x11 in the vo list for systems with no OpenGL at all. The cursor options stay as they are. I also rewrite the comment so it explains each option separately. A test should run under Xvfb and check that playback renders and the host window stays responsive afterwards.